Two test files each carry their own copy of the code that walks the data folder and checks that every entry is owner-only: directories 0700, files 0600. The copies already differ, one reading modes with stat and the other with lstat. I want one shared check, used everywhere, that reports all offending paths at once. That keeps the tests consistent and their failures readable.

Right now this file defines a local modeOf that calls ::stat, which follows symlinks. The other test's copy calls ::lstat, which does not. Each test builds a QDirIterator over all entries, including hidden and system ones and subdirectories. It counts entries into seen and runs one EXPECT_EQ per path, with the path as the message. That produces one failure line per bad entry, and the two copies can drift further apart. I'll use the shared helpers in the test namespace instead. This file keeps test::modeOf through a using-declaration, because its other tests still check single paths. The walk becomes test::notOwnerOnly(dir, &seen), compared against an empty QStringList, so a failure prints every offender in one list. The QDirIterator include in this file, and the stat include in the other, probably become unneeded.

The risky part is symlinks. A shared helper has to choose between stat and lstat, so one of the two callers changes behaviour. I need to check which one the helper uses and whether either folder can hold a link. The seen count must keep counting directories as well as files, so the bounds of 6 and 3 still mean the same. The helper should be pinned down on its own: it returns exactly the entries with the wrong mode for their kind, and it counts every entry it visits.